Under --extended, a statement end search that treats '<' as a possible bit range goes wrong when the '<' is a comparison. In `alt { a < 10 : ... }`, the ':' that ends the condition is taken as the range's colon, so the condition's end is missed. A ':' should count as part of a range only when it really belongs to one.

Today, when find_end meets a '<' that may open a bit range, past_range_start skips the blanks, then a bound, then more blanks. If a ':' follows, it always steps past it as the range's colon. find_end then ignores a stop character sitting at after_range, unless that character is ';'. Without --extended a ':' after `<bound` has to be a range. Under --extended, though, `a < 10 : stmt` in an alt condition is a comparison followed by the condition's colon. Swallowing that colon means the condition runs past where it really ends.

My fix is to have past_range_start look past the ':'. Under --extended, the colon belongs to a range only if constant arithmetic follows it (read with read_constant_arithmetic) and then a '>' after blanks. Otherwise it returns nullptr. In that case find_end simply goes on with the '<' as an ordinary character, and the ':' is found as a stop later. Without --extended the behaviour stays the same. Tests should cover the alt condition `a < 10 :` under --extended, `a<7:0>` and `a<B+7:B>` still reading as ranges, and the non-extended path being unchanged.